The first-shift end-to-end scenario no longer matches how the clinic plays. A treated patient now rests on the couch for her treatment while the heroine waits there and works, so the pair reaches the checkout desk later than the script expects. Each step also earns a heart, and a quick start on the cold earns a double heart, so the day's score changes. The scripted clicks, the picture frames, the header description and the expected score need to follow these rules. The test should still prove the whole shift: payment at the desk, one unhappy patient leaving, the first star, and the next day unlocking on the map.

Today the scenario clicks the desk at frame 100 and moves the mouse aside at 102. It takes the "at the desk" picture at frame 110 and expects no lit star there. At frame 170 it expects one star, with the message "16 points". It also checks that the saved players file holds `["hhs"] = 16`, along with `["hssa"] = 1` and `["_unlockedShift"] = 2`. The header comment says the heroine comes to the couch once the patient arrives. It says nothing about the patient resting there or about per-step hearts.

The game now keeps the cold patient on the couch for her treatment, so both treated patients probably reach the desk later than before. A click at frame 100 would land while the desk is still empty or only half full. That click would do nothing, or check out only one patient, and the star and score checks would fail for the wrong reason. The score rises to 17 because of the per-step hearts and the cold's double heart for a quick start. The test states only the total, 17. I'll keep the header comment to the rule and not spell out how the total breaks down.

I fit the script to the game's timing rather than the other way round. The desk click moves to frame 126, once both patients are waiting, and the mouse move to 128. I considered clicking the desk twice, or clicking early and hoping it queues. That would blur what the test should show: a single click on the desk, once both wait there, checks both out. The "at the desk" picture moves to frame 124. That is before the click, so "nobody has paid yet" still holds. It is also late enough that the patients are likely standing at the desk. This probably needs a look at the picture to confirm they are there at 124.

The other timings stay as they are. The chair, couch and x-ray clicks remain at frames 24 through 75. The shots stay at 22, 50, 170, 290, 470 and 560, and the return key stays at 475. Frame 170 is still well after the checkout at 126, so the first star should be lit by then. The fall patient's hearts still have to run out by 290. If the new heart rules changed how long waiting patients last, that would show up there, and it is worth watching. The comment at the top changes along with this. It describes the heroine waiting at the couch, the patient resting, the hearts per step and the double heart, and the desk click once both wait.

The test should pin down a few things. No star is lit just before the desk click, and one star is lit after it, with the message updated to 17 points. The fall patient is still waiting at 170 and gone at 290. The result screen and the map's open day 2 appear as before. The saved file records `["hhs"] = 17`, so the new scoring is checked from the click all the way through to persistence, not just on screen.